Two behaviours of the Modbus device connector need to be pinned down by its tests. First, confirming an alarm only counts when the device really clears it. If the alarm-action property is kept by the device's handler and the alarm still reads back active after the write, the whole transaction should end as a failed confirmation, not as a success. Second, if a device reconnects with new firmware whose property list cannot be walked, the connector should report a connection error and retry with back-off. It should not announce a connection, and it must keep the tree from the last good read.

The alarm confirmation test in the Modbus connector suite is table-driven today. Its only expectation column is a boolean `accepted`. After starting the transaction it waits until the messages transaction leaves "Pending", then sleeps for two seconds for the read-back. It then checks only that the state is, or is not, "Failed". The `Alarm_Action` property is added to the fake slave after the device is created, always with storage class "ram". This leaves the interesting case out. When the action property is stored by the handler, the device is expected to read the alarm back as cleared. If the alarm still reads 3, the messages part may look confirmed, but the transaction as a whole has not succeeded. The current test cannot express that.

I am replacing the boolean with three columns: whether the action is of class "handler", the expected state of the messages transaction, and the expected overall state. The newest message gives "Confirmed" for both states. An older message or a missing id gives "Failed" for both. The new row confirms the newest message with a handler-class action: the messages state is "Confirmed" and the overall state is "ConfirmationFailed". The expected write count is 0 only when the messages state is "Failed", and 1 otherwise. The new row therefore still requires exactly one write to the action register before the read-back fails.

Because the connector learns the storage class from the property list, the action property has to exist on the slave before `createDevice`. I move its `addProperty(4002, …)` to the top of the test. The messages-state column now takes the name `messagesState`, so the lambda that reads it becomes `stateOfMessages`. The fixed two-second wait goes away. I compare exact states with timeouts instead: up to 15 seconds for the messages state, then up to 5 seconds for the root state through `rootState(device)`. That helper is probably already in the suite, but I still need to check. Exact comparisons are stricter than "not Failed" and do not depend on a sleep being long enough. The existing check that no write request to the action register goes out of place stays as it is.

The second test covers a reconnect whose walk is refused. I connect normally and wait for "Green". Then I spy on `initialReadCompleted` and `connectionStateChanged` on the `DeviceConnectorModbus`. On the slave I add a `version` text property at 5006 to stand for the new firmware and refuse writes to register 8000. I then clear the request record and close the slave's connections.

My inference is that register 8000 is where the reader writes to start or guard the walk, so refusing it means the reconnect lists nothing. The danger is that the reader treats an empty list as a valid result: it reports Connected, fires an initial read, and replaces the stored tree with an empty one. What I want instead is a failed fetch retried with the back-off. The test waits for at least two writes at 8000, which proves a retry happened. It then asserts that `Types::ConnectionError` appeared among the state changes and `Types::Connected` did not. It also checks that `dashboard.connector.isConnected` is false, that no initial read completed, and that `settings.comprpressure.setl` still reads 6.0.

This assumes the fake slave can refuse writes to a single register and drop its open connections. Any support missing from the fixture has to be added there. The reader and connector need the matching behaviour in the production code. The property-reader tests cover a refused walk at the reader's own level, and this test checks how the connector reacts to it.